Grids bound to a recordset through the table model are strictly read-only: every cell is only enabled and selectable, so a user cannot type a correction straight into the grid. Some columns should accept input and write the typed text back into the matching row of the recordset. Other columns, and whole grids that must stay read-only, should keep behaving as they do today. This matters for forms where editing in the grid is the natural way to work.

Today RecordsetModell describes each column with a Spalte: a field name, an alignment and an optional format function. flags() returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for any valid index and never adds editability. data() answers only DisplayRole with text(), so a view has nothing to put in an editor, and there is no setData(). The model has no path back into the recordset.

Rather than have the model write field values itself, I give each Spalte an optional writer, a function taking the row and the typed text. The column's owner knows how to parse the text and which field and row to address, just as the format function already handles the reverse direction. A column without a writer stays read-only. On top of that I add a model-wide switch, setzeBearbeitbar/bearbeitbar, off by default, so a grid with writers still takes no input until it is enabled. flags() adds ItemIsEditable only when the switch is on, the column index is in range and the column has a writer. data() also answers EditRole with the same text, so editors open filled in. setData() accepts only EditRole, reuses flags() for the checks, rejects rows at or beyond m_zeilen, calls the writer with value.toString() and returns true.

I do not emit dataChanged in setData. I assume the write reaches the recordset and the model's existing connections refresh it, but that still needs a check. Tests should pin down that cells are not editable by default or without a writer, that EditRole returns the displayed text, and that setData calls the writer with the right row and text only when the cell is editable.